When a field is refused, the refusal message quotes the user's input verbatim. This happens for a bad hexadecimal value and for text with characters outside Latin-1. Control characters or very long input then go straight to the terminal and can garble or swamp it. These messages should show the input in the same tamed form the rest of vexactl's error messages now use.

In `refusal`, two branches put the raw `text` into the message through `arg(name, text)`. One is the Hex case when `hexTextToValue` fails; the other is the Latin-1 check, where a character above 0xFF is refused. Whatever the user typed ends up in the terminal as it is. That includes newlines, escape sequences and arbitrarily long strings. Elsewhere, paths, option names, script lines and mode names are moving to a shared `shownText` helper, so I want to route these two quotings through it too. Probably it plays the part `printableText` with `kShownLineLength` did for script lines. Reusing it keeps one rule for how user text appears, rather than escaping locally here.

The messages that only carry `name` and `limit.maxLength` quote no user text, so they stay as they are. `name` comes from our own field table. I need the header `shown.h` next to `hextext.h`. A test should feed a control character and an over-long non-hex string. It should then check that the refusal carries the tamed form and not the raw input. A plain bad value like "zz" should still be quoted unchanged.